The main window only gives a track bar for position and clip range. There is no timeline view under it for seeing and working with the opened movie over time. Add a timeline below the track bar that is built with the window and refreshes whenever a movie is opened, so users can move through a clip visually.

Today TMainForm's bottom area is built in CreateControls. It has the tbPosition track bar, where position is in frames and the selection is the clip range, plus the sbLocStart and sbLocEnd buttons and the BottomPanel. OpenMovie ends by setting the duration status text and calling MovieShown, and nothing else learns about the new movie. I want a timeline widget under the track bar. I'll keep it in its own TTimelineView class and put the main form's glue in a separate source file, so the header doesn't swell. The header only needs a forward declaration, a tlView pointer that starts as nullptr, and private declarations for the two new methods.

I'll build it in a CreateTimeline method called from the constructor after FormCreate. At that point the controls and preferences are ready, and I won't need to wedge it inside CreateControls. A second hook, TimelineMovieOpened, runs at the end of a successful OpenMovie, after MovieShown, so the view reads the fresh MovieInfo. An open that fails never reaches that hook, so the timeline should keep its old state. A test should check that the timeline exists after construction, that it updates after each successful open, and that it handles a movie being replaced.